The window layout checks report text as fitting or overlapping based on whatever fonts the test machine has installed. If the fonts the windows were designed for are missing, a passing result means nothing. The check should report missing layout fonts as a fault instead of passing silently.

Today `faults` walks the window's widgets, collects the text each one shows together with its rectangle, and reports clipping or overlap. The measuring depends on the fonts in effect. If the test machine lacks the fonts the layouts were designed for, Qt falls back to other faces with different metrics. Then "no faults" can hide real clipping, and spurious faults can appear. Nothing in the function checks that precondition.

I'll ask a shared helper, `LayoutFonts::present()` in "support/layoutfonts.h", which returns a `testing::AssertionResult`. If the fonts are missing, I push its message into `found`, so the missing fonts show up in the same fault list every caller already asserts on. That is better than skipping the test or aborting the run. I still run the measuring afterwards, so the output keeps whatever else is wrong. A test should pin down that an absent font yields this message among the faults.